Two things on the Bluetooth page need fixing. A phone lock saved in ParaFile/Config.ini (Devlock=1 with a DevlockAddress) should show up as soon as the program starts. Today the page is not known to reflect it. The lock box should be ticked, enabled and read "解锁手机", the address should be shown, and the locked phone should have its own picture in the device list. Also, stopping the Bluetooth side during a send run must end the run promptly. No file may be lost or listed twice, and no new file may be started after the stop.

The page reads its lock state from configuration, but I can't be sure that happens before the first paint. The flow that fills the device list may also ignore the stored lock. If it does, a user who locked a phone in a past session starts with an unticked box and no address. I need to check where the page reads Config.ini and make sure the stored lock reaches the lock box, the label and the device list when the page is built. Waiting for a user action or a scan round is not enough. When the lock is set, the box should read "解锁手机" and stay enabled so the user can undo it.

For the device list, I expect two rows: the ordinary entry with icon index 0, and the locked phone with icon index 3. That second row has to come from the stored address, even before any scan finds the phone. I probably need to add that row while loading, not when discovery results arrive.

The stop case is harder. A send run moves each entry from the current list to history once the phone accepts it. If the stop lands while an object is being pushed, the entry could end up in both lists, in neither, or the run could go on to the next file. I want the run to check for a stop between entries and leave the in-flight entry in one consistent place. That is history with state 2 if the push finished, otherwise current with state 1 or 3. Killing the worker thread outright is tempting, but it is exactly what leaves half-moved entries. So I prefer a cooperative stop that the run polls, with Shutdown waiting up to its timeout and reporting whether the run really ended.

Edge cases: the stop may come before the first push has started, in the middle of it, or just after the phone replies. The last of these is where duplicates are most likely. The second file must never be touched after the stop, so it stays current with state 1.

For tests, one test writes Config.ini under the program's ParaFile folder, starts against the phone simulator, and checks the lock box state, its text, the label text and the two icon indices. The other runs the simulator with an 800 ms accept delay and two 200 KB files. It waits for the hint "蓝牙发送 请查看手机上的接收提示", calls Shutdown with a 10000 ms limit, and then decodes both list snapshots with DecodeEntry. It asserts that each title appears exactly once in an allowed state and that b.jar is still current with state 1. That needs the file-info header and a map in the test.